The codec tests cover time-stamped card data, but nothing checks what happens when a sample ends partway through a sensor. I want a test that fixes this: only whole sensors are decoded, and the stamp is still reported. Otherwise a change that reads past the data could go unnoticed.

The decodesTimeStamp test feeds a card frame of type 0x02 carrying "0001". It then checks that the spy has one emission and that recvInfoType() is 2. After that it stops. It never sends a sample whose length is not a whole number of sensors. From the layout, a sample in this mode probably starts with a 4-byte stamp, followed by 6 bytes per sensor (three 2-byte axes). If the decoder rounds the sensor count up, or reads the trailing bytes as an extra axis, the bug would go unnoticed. I still need to check how the decoder works out the count.

I am adding a case to the same test rather than writing a new one, because the spy and the link are already set up there. I feed a frame of 4 + 6 + 5 bytes: stamp 00000001, one full sensor (0001, 0002, 0003), then five loose bytes. The test should pin three things. There is exactly one new emission. Its first argument is a QList<Axit_t> of size 1. Its second argument is the stamp, 1. This shows the short tail is dropped while the rest of the sample still comes through.